Every platform file keeps its own allocator today: its own live-block counter, a per-block system call, and a call into an allocation test hook that lives in the file-fault module. The heap should be implemented once, above a thin system layer, with its test hook kept alongside it.

This file currently holds g_allocHook, g_allocContext, SetHeapAllocHookForTests and NoteHeapAlloc, next to the file-fault hook. It includes platform/heap.h only for those. The fault header declares NoteHeapAlloc so that both platform PlatformAlloc implementations can report each request. I am moving PlatformAlloc and PlatformFree into shared code on top of per-platform system primitives, so only that shared code will call NoteHeapAlloc. If the hook stayed here, the file module would keep a heap dependency that nothing else needs. I am deleting the hook state, the setter and NoteHeapAlloc from this file, dropping the heap.h include and removing the declaration from the fault header. I will probably re-home them in the shared heap code under the same test-facing name.

The file-fault hook and the one-step-replace override stay as they are. A test should install the allocation hook and check that it still sees every request with the byte count asked for, whichever path the shared heap takes. A second test should check that the live-block count still rises and falls.